The refusal message for an oversized program file prints the line limit as "100000 Zeilen", which reads poorly in German, where thousands are usually grouped with a dot. It should read "100.000 Zeilen" everywhere the message appears, in the CLI and in the program window.

Today ProgramFileRefusalText builds the kTooLarge message at runtime. It uses std::to_string on kMaxProgramFileBytes / (1024 * 1024) and on kMaxProgramLines, so the line count comes out as a bare "100000". std::to_string has no grouping. Pulling in a German locale or writing a small digit-grouping helper just for this one sentence seems like too much. Instead I write the text out literally as "4 MB und 100.000 Zeilen". Next to it I put a static_assert that kMaxProgramFileBytes is 4 MB and kMaxProgramLines is 100000. If someone changes a limit later, the build fails until the sentence is updated too, so the text cannot quietly drift from the real limits.

The message text also appears in expectations elsewhere. The CLI test EndlessAndOversizedInputsAreRefusedAtOnce checks the full sentence for the run case, and the ProgramWindowTest row checks the same wording with escaped umlauts. Both need "100.000". The looser "ist zu groß für ein Programm" check stays valid as it is.